`tallivo-packet from-csv` keeps string values that end with spaces and says nothing about them. An article code imported as "ABC12 " then never matches a scanned "ABC12", and nobody knows why. I want every such value reported with its line and column. A `--trim` option on `from-csv` should strip those spaces so the codes match. Separately, `dump` shows decimal columns as quoted strings and floats in the CSV export's form. I want numbers shown as the file actually holds them, so a dump can be trusted when chasing these mismatches.

Today `Run` accepts `from-csv` only with exactly two arguments and calls `FromCsv(csv, out)`. That calls `CatalogueFromCsv(text)` with nothing to steer it. Whatever `CatalogueFromCsv` returns in `Warnings` goes to stderr with the CSV name in front, and `Error` aborts. Trailing blanks in a cell go straight into the packet. A code with a trailing space then fails an exact comparison against a scanned code. Because the tool reports nothing, the problem only shows up at counting time.

I want a reported, optional clean-up, not a silent one. Always trimming is tempting, but a trailing space can be deliberate data, so the default should keep values as they are and only report them. Trimming becomes a choice the user makes. I'll carry that choice in a small options struct, `TCsvOptions` with `TrimTrailingSpaces`, passed to `CatalogueFromCsv`. A bare bool would do, but the struct leaves room for later switches without touching every caller. The reports themselves probably belong in `Warnings`, which `FromCsv` already prints one per line with the file name. That gives line and column without new output code, but I still need to confirm that `CatalogueFromCsv` produces them in that form. Only text kinds should be checked, meaning ANSI strings, fixed char and wide strings. Numbers and other kinds are not compared with scanned codes.

For parsing I'll mirror how `to-csv` handles `--names`. The flag is recognised only as the first argument and then removed, and exactly two arguments must remain. So `from-csv --trim` on its own, or the flag placed after the file names, falls through to the existing unknown-command message and the usage text on stderr with exit code 2. The usage line and the help paragraph for `from-csv` have to describe both the report and the option. The header comment at the top needs the same update.

The dump side is the second half. For floats, `Dump` calls `CsvFloatText(value, '.')`, which ties dump output to the CSV formatter. That formatter is moving to shortest round-trip text, and it is meant for export, not for showing what the packet stores. I'll switch to `FloatToPacketText`, which probably lives in base/FloatText.h, so a dumped float reads like the packet's own text. Decimal-kind fields are stored as bytes and currently go through the ANSI/UTF-8 string path, so they come out quoted, like text. With `IsDecimalKind` from table/NumberText.h I can print those bytes as Latin-1, unquoted, exactly as held. Nulls still print as `null` because that check comes first.

Several edge cases still need a look inside `CatalogueFromCsv`. A cell made only of spaces would trim to empty, so I need to check whether that then reads as null or as an empty string. Fixed-char fields may legitimately be padded, so whether they should be reported deserves a check. Leading spaces are out of scope; only trailing ones are meant. Column numbering must agree with what a user sees in a spreadsheet: 1-based, with quoted cells containing semicolons counted as one cell.

A test should pin several things down. A CSV with "ABC12 " in a string column must produce a warning naming its line and column and keep the space without `--trim`. With `--trim` it must write "ABC12" and a lookup must find it. A value without trailing spaces must produce no warning. `--trim` in the wrong position must exit with 2. A dump of a decimal column must print the stored digits unquoted, and a float dump must read back to the same double.